When a horizontal alignment comes from line elements, whether from a line-element file or from a road file whose flat curve type is line elements, the curve file it produces is not exactly the chain those elements describe. The conversion goes through an intermediate element text, and that text frames the spirals and stretches zero-length lines. The computed alignment therefore runs slightly longer and can pick up extra key points. The curve file should match the line elements exactly, with the road name taken from the data. This matters because every later mileage and point depends on that curve.

Today `lineElementCurve` turns the `LineElementData` into element text with `elementTextFromLineElements`. It writes that text to a scratch file, `line.RE`, and then reads it back through `elementFileCurve` to produce the curve file. The element text is the form the element page uses, and it frames each spiral. Going through it therefore adds framing that the line elements never had. That is the source of the extra length. The page-level test comment even admits that zero-length lines come out 0.0001 long. The roundtrip also means one more scratch write that can fail on its own, which is where the error "cannot write the converted element file" comes from.

I want the curve written straight from the line elements. The plan is to call `writeLineElementCurveFile(curvePath, data)` and take `roadName` from `data.roadName`, not from whatever the element-file path recovers. On failure the message becomes "cannot write the curve file". I could have kept the element-file route and tried to strip the framing afterwards, but that would undo work that should not be done at all. Writing the curve from the chain is simpler and exact.

With no scratch file any more, `lineElementCurve` loses its `ScratchFolder` parameter, and so does `roadCurve`. The call sites in `curveFileOf` and `loadRoadAlignment` need updating to match. Both still keep `scratch` for their own use: `loadRoadAlignment` needs it for `alignment.TDFE`, and `curveFileOf` probably needs it for the survey and cross-point branches. In the road-file path, `roadCurve` builds the data with a start mileage taken from the first element, or 0 when the list is empty. It passes a throwaway name, so the new `roadName` assignment does no harm there. I still need to check how the writer handles an empty element list.

The line-element page has to agree with this file, or the two routes would disagree. It should build its road elements from the line elements and keep short lines when it writes its curve. Its test should then expect the calculated length to equal the element length, 400, within 1e-9 and not 1e-3. For this file, a test should check that a line-element source yields a curve with exactly the summed length and no extra key points. It should also check that the returned road name is the one held in the data.